Today, with Evolve on, every fish in the school gets its capture loops and its singularity loops faulted into memory together with its effect buffers. That happens even under the Spectral engine, which never captures, and even when the singularity layer is never used. Instances therefore hold memory they never touch. Only what the current engine and settings will write should become resident. The audio thread must still never take a page fault when the school grows, the engine switches or the singularity layer starts.

At present makeResidentFor keeps one count, loopsResidentFish, for the capture loops, singularity loops and effect buffers together, and one count for the spectral voices. The audio thread sees a single runnableFish count. In stepSchool, placeFish arms capture for a fish when i < blockRunnableFish, and renderFish gates captureAllowed on runnable. I want to split the residency into four counts: effects, capture, singularity and spectral. Each gets its own atomic that is published with release semantics. stepSchool acquires them into block copies. placeFish then arms capture only for i < blockCaptureFish, and I clamp that value by blockRunnableFish so a fish without effect buffers is never armed. The singularity layer records only while f < blockSingularityFish. Capture loops become resident only under the Grain engine, and singularity loops only when singularityOn is passed in.

The awkward edge is that a route modulation can push m.singularity above its 1e-6 threshold while the setting itself is 0. The builder would then never ask for those pages. So when stepSchool sees the modulated singularity above the threshold, it sets a sticky singularityStarted flag, and makeResidentFor ORs that flag into singularityOn. The one-block gap before residency is covered by the singularityWritable gate. prepare must reset every count and the flag. A test should check three things: the Spectral engine leaves the capture loops non-resident and unarmed; a modulated singularity at a setting of 0 later becomes resident; and an engine with no makeResidentFor call still runs every layer.